Reset alerts run through a notification centre whose every query is asynchronous. The pending list, the permission request and the authorization status each come back later through a callback. On the Linux desktop there is no permission to ask for, and the centre keeps its own pending requests, so this indirection buys nothing. It makes syncing and testing awkward and hides the one real failure, which is having no notification service at all. I want syncing to work directly against what is pending, with no permission step. When alerts are on and no service exists, the user should see the warning.

Today `ResetNotifier::sync` calls `pendingRequestIds` with a callback. Because that answer can arrive after the notifier is gone, the callback captures a weak pointer to the centre, the providers, a reference to the clock and the time-of-day formatter. Once the ids come back, it runs `planResetSync`, removes the stale requests and adds the new ones. `requestPermission` and `authorized` just forward to the centre. Without a centre they answer at once with false or nullopt. The notifier tests have to call `answerAll` on the fake centre after every sync, and the model tests do the same. The model's warning is tied to a refusal that a desktop daemon probably never gives, since the desktop test shows permission simply granted later on the event loop.

I'll make the centre answer `pendingIds()` directly, and rename add/remove to schedule/cancel so they read as plain commands. `sync` then becomes a straight call: plan against the current ids, cancel, schedule. Nothing is deferred any more, so the weak-pointer dance and the captured clock reference both go away. I'm also dropping `requestPermission` and `authorized` entirely rather than keeping them as stubs that always grant. In their place the notifier only needs to say whether a centre exists. The model's warning rule becomes: with alerts on and no centre, warn at start, after each refresh and after a test; with alerts off, show no warning. The null-centre paths of `sync` and `test` stay early returns.

Tests need to cover a few things. The notifier reports available with a centre and not without one. A sync immediately leaves exactly the planned requests pending, with no pump. Turning alerts off cancels the pending reset requests but leaves the test request. The desktop tests should read pending ids synchronously, both before and after the alarm fires. For the model, a stored false at start with no centre gives no warning. I also mean to drop the login-approval case from the model tests, probably because autostart has no approval step, but that needs a look in the login code.